Two start-up situations go wrong. First, when Konfiguration names a register whose folder does not exist below one that does (a share not mounted, a mistyped folder), start-up should ask "Datenbank fehlt" just as it does for a deleted file. Abbruch must leave no folder, no file and no default register. Accepting must create the folder and an empty register with private permissions. Second, starting a second program on a register that is already open should give one clear German message that names the register and keeps the engine's text. Then it ends, and the first program carries on.

The start-up already handles a register file that has gone missing. It asks "Datenbank fehlt", makes nothing on Abbruch, and on OK creates an empty register with mode 0600. The existing test for that case only deletes the file. The folder it lives in stays. What probably goes wrong with a missing folder is that the start-up treats it as a connection failure rather than a missing register, or it falls back to the default register. Neither is what a notary whose share failed to mount expects. The check for "is the register there" has to look at the file, whatever the state of its folder. Creating the register then has to make the missing folders too.

On creating, the new folder should be private, 0700, to match the 0600 file. I run the test under TUsualUmask so the modes I check come from the program and not from the umask of the test machine. I put the configured path below copy.Folder() + "/mnt/share". That way the parent exists and only the last level, Register, is missing, which is the mounted-share case. With Escape, the process must exit with 1 and the log must end with "Stop". Neither the folder nor copy.DefaultDatabase() may appear, because a silent fallback to the default is exactly the kind of surprise I want to rule out. The log must contain "Datenbank fehlt" and the configured path on a line of its own, "\r" + database + "\r". With Return, the main window "^Torv-Urkundenrolle" must open and closing it must exit with 0. The log must also say "Neue leere Datenbank angelegt: " followed by the path.

The second situation is the embedded engine refusing a second open. Today the user probably sees the connection failure and then the generic "Kann Datenbank nicht öffnen!" as a second box. Neither box says in German what is really happening. I want one box titled "Fehler" with "Die Urkundenrolle ist bereits in einem anderen Programm auf diesem Computer geöffnet:" and the register path. The engine's own words, "Database already opened with engine instance…", go on the following lines of the same entry so support can still read them. The program then exits with 1.

To get to one message, the generic follow-up must stop being a message box. It probably should stay in the log. That changes the existing test for an unreachable server. It currently answers a second "Fehler" box for "Kann Datenbank nicht öffnen!". It now has to expect exactly one ": messagebox" entry in the log and find ": Kann Datenbank nicht öffnen!" only as a plain log line. The loop that waited for a second box goes away.

For the second-instance test, I start the first program, wait for its main window, and then start a second program on the same copy inside its own scope. That way the second program is gone before I check the log. I split the log into lines and filter the ones containing ": messagebox". I assert there is exactly one, that it is a messageboxok with the German sentence, and that it carries the default register path. The engine text is checked anywhere in the log, because it sits on continuation lines of the same entry.

Finally, the first program must be unharmed. A failed second start must not close or lock anything the first one holds. I press ctrl+n in the first window, give it half a second, close it, and expect exit code 0. Then I query the register with isql and expect exactly one row in URKUNDE. That proves the first program still wrote to the register after the second one had tried and ended.